The material editor works out on its own whether a named material is in use before deleting it, and it walks every object and child to make them let go of it. The texture editor already gets the same answers from the shared scene-references code. Keeping two copies of this logic invites drift. I want material deletion to use the same shared reference checks and release as textures. The three outcomes must stay as they are: delete outright, refuse with a message, or ask and then retire the material. The editor class should no longer carry its own release method.

Today DeleteMaterial calls a file-local FindMaterialUse. It asks every object for its materials through GetMaterials. If any object lists the material, the answer is kUsed at once. If no object lists it but some object answered 0, the answer is kMaybeUsed. Otherwise it is kFree. When the user confirms the doubtful case, CG_GraphicEditor::ReleaseMaterial walks each object and its children through VisitCommonData, a recursive helper taking a std::function. For each common-data record, it clears the pointer if it points at the material, and it writes the record back either way. The material then moves from the scene's list to retiredMaterials.

The scene-references module already does this for textures. It has TextureUse, returning RecordUse, and ReleaseRecord, which takes both a material and a texture and releases whichever an object refers to through its common data. So the material side is a hand-kept duplicate of the same rule. The clean fix is to make the texture search generic over the record type and the listing call. TextureUse then becomes a thin wrapper, and a new MaterialUse sits beside it, declared in the header next to TextureUse. The editor calls zavo::MaterialUse and zavo::ReleaseRecord(scene, material, nullptr). I could instead move FindMaterialUse and ReleaseMaterial into the module unchanged, but that would keep two loops that must agree. The texture loop and the material loop already differ slightly: the texture one skips an object's list when it answered 0, the material one still looks at it.

The generic search follows the material version's shape. It checks the listed records first, and only then marks kMaybeUsed if the object answered 0. For materials, the result is the same as before. For textures, an object that answers 0 but still fills in the list now counts as a user if it lists the texture. That seems the more honest answer and fits the header's wording. Passing nullptr as the texture to ReleaseRecord should clear nothing extra. At worst it sets an already-null texture pointer to null, but I still need to confirm how ReleaseRecord compares against a null texture.

Other work follows from this. The declaration of ReleaseMaterial and its comment come out of the editor class. I need to check the project for any other caller of ReleaseMaterial before removing it. The <functional> include goes, since nothing in this file uses std::function any longer. The editor file includes editor/scene_references.h. The case labels switch to zavo::RecordUse. The messages and the Ask prompt stay word for word.

Tests should pin down a few cases for MaterialUse:
- a scene where no object lists the material and every object answers, which gives kFree;
- an object that answers 0 placed before one that lists the material, which must still give kUsed;
- only objects that answer 0, which gives kMaybeUsed.

After ReleaseRecord, a nested child whose common data pointed at the material should hold nullptr, while texture and bump references stay untouched. A texture test for the answered-0-but-listed case would record the small change on that side.